The ready-report refresh tests misbehave when run against both database engines in one test program. The "added template" check reuses the same group on each engine's row, so the second run is not testing a group new to the program. The "before record" case of the company-changes test also wipes every ready-report row rather than just the group under test. Both tests should check only what they claim to.

In addedTemplateAppearsWithoutStep I ship "A", confirm group 9003 has no reports via a raw count query, then ship again with 9003 added and expect its templates to be "默认样式:A". The registry probably remembers groups across the whole program, and the test is data-driven over an engine column. So on the second engine's row 9003 is already known, and the test no longer proves that a never-seen group appears without a schema step. I'll pick a distinct group per engine, 9004 when engine is "pg" and 9003 otherwise, and say why in a comment. For the "before" check I'll use templatesOf comparing against an empty list. That reads the same way as the "after" assertion, and queryInt is then no longer needed, so its using-declaration goes.

In companyChangesKept, the "before record" branch runs "delete from readyreport" with no filter. That clears rows for every group, not just 9001, which is broader than the scenario intends and can disturb other groups' state in the same database. Restricting it with where GrpId=9001 matches the "deleted" branch, which already targets only that group. The tests should pin down that a fresh group shows only the shipped template on each engine, and that the final stored schema version still equals the program's.